Three benchmark programs each keep their own identical copy of the never-halting counting-loop machine setup. A change to the loop program or its data files must be repeated in each copy, and the copies can drift apart. The benchmarks should share one definition of it.

Right now this benchmark defines its own LoopingMachine in an anonymous namespace. It prepares a start state, loads the standard micro code set from TOBRIN_BENCH_DATA_DIR (standard.mpc and standard.nam), and writes four RAM words: {1, 20}, {7, 0}, {2, 20}, {5, 0}. Two other benchmarks carry the same function word for word, and one of them also defines kLoopInstructions along with a comment that decodes the loop as LOAD 020, INC, STO 020, JMP 000. Nothing is broken. The cost is duplication: whoever changes the program or the data paths has to find every copy.

I'll move the function into a shared looping_machine.h under a bench namespace. That header also takes kLoopInstructions and its explanatory comment. Each benchmark then includes the header and pulls the names in with using-declarations, so the bodies that call LoopingMachine() stay untouched. A header-only definition probably needs inline, or a small source file added to the benchmark build, to avoid ODR trouble. The include list here still has micro_code_files.h. I should check whether anything else in this file still uses it before I drop it. A test only needs to confirm that the benchmarks build and that their reported figures, for example micro-operations per pass, stay the same.